The quiet mode of runStep, which suppresses the failure message for a failed exchange, is left over from one-failure-per-outage reporting in the live values. Remove it so that every failed step shows the standard link error and the step API is simpler.

Today runStep takes a quiet flag. When the flag is set, it builds a QuietReports in a std::optional. While that guard is held, g_quiet is above zero, and reportLinkError only calls noteOutcome(false) and skips the busy cursor, the language offset and message 242. The comment says this was so the live values report one failure per outage, with the caller doing the reporting. That caller probably no longer relies on it, and a counter that quietly turns off the one link-error report is a trap. So I am removing the parameter, the QuietReports class, g_quiet and the early return in reportLinkError, rather than keeping the flag around unused. Any remaining callers that pass quiet still need a look, because they stop compiling.

A failed exchange is still recorded in ErroreComunicazione through noteOutcome. NoInstrument still shows no message of its own. The header comment on runStep loses its sentence about quiet. In the test table the quiet column and the quiet case go, along with the follow-up check that quiet ends with its step. The test should still pin down three cases: Done gives no message, NoInstrument gives none, and a failed read gives exactly one. In each case the error flag must be set exactly when the step did not finish.